Highlighting a through via doesn't visibly mark it. Its pad shows up on two levels, and the highlight cancels itself, so the pad looks unhighlighted. Highlighting a via should invert its pad once, and highlighting it again should restore the original pixels, in both standard and mixing display.

In RND_DrawElement, the PC_VIA/PC_PIN case walks LevelOrder(s) and gets a SizeEntry from PadOf for each level. The level is swapped when ES_OTHER_SIDE is set. It then draws CL_PAD and CL_THERMAL in the level colour, or in forceColour when force is set. A highlight is exclusive-ored. A through via probably returns the same pad size on two levels, so the second draw undoes the first and the net result is nothing. For the highlight case only, I'll remember the SizeEntry pointers already drawn and skip any repeat. Normal drawing keeps painting every level in its own colour. Comparing pointers assumes PadOf hands back the same entry for a shared pad, which the new test should confirm.

The test takes an existing via from the board and sets its aperture to be shared across levels. It checks a pixel on the pad beside the hole and expects that pixel to become its XOR with 0xFFFFFF after one highlight, then to return to the original after a second. It does this in both display modes.